The C++ sources do not follow one layout. Some lines run far past what the other files allow, while neighbouring calls are wrapped by hand at different widths. Case labels inside a switch sit flush with the switch in some places. Include blocks are not in alphabetical order, and trivial one-line functions are spread over three lines in one file and kept on one in another. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

In the dialog file, the French proxy's data override keeps its early-return guard and the whole "if" on one long line. Its switch puts the case labels at the same indentation as the switch keyword. In franciser, the initialiser for the exemples array and the final d.resize call are each packed into long lines, and the declaration of DialoguesQt::choisir_repertoire is a single overlong signature. None of this is wrong in behaviour. It simply disagrees with the rest of the project and with what a formatter would produce.

The cause is that nothing enforces layout. Each file was shaped by hand, so the line width, the indentation of case labels and the order of includes drift from file to file. The other touched files show the same drift. Includes such as "config/emplacements.h" come before "config/dialogues.h" in both tform4 and tform1, and the Qt headers in widgets_vt are unsorted. A one-line affichage function in tform4 is split over three lines. A stray blank line sits before a closing brace.

I want to settle on one style description and run the formatter across the sources, instead of hand-fixing the lines I happen to notice. Hand edits would fix today's outliers but would leave the next edit free to reintroduce them. Running the tool also gives consistent answers to the small choices that hand edits keep getting wrong. Case labels are indented one level inside the switch. Over-long conditions and calls break after an operator or the opening parenthesis, with continuation lines aligned under the open parenthesis, or indented one level when the break follows it. Short functions collapse onto one line. Includes are sorted within each block. The column limit has to be wide enough to keep existing lines such as the creer_label declaration in tform4 intact, so that the reformat does not touch far more than it needs to.

The edge case to watch is that the formatter must not change meaning. Include reordering is only harmless if no header depends on being included after another. The sorted blocks here keep their grouping of project headers, Qt headers and standard headers. Still, every reordered translation unit must still compile. Brace-initialiser wrapping for the exemples array must keep the same four elements in the same order.

As for verification, there is nothing behavioural to pin down with a new test. The existing build and tests should pass unchanged, and the strongest check is that a second run of the formatter produces no further edits. It would probably be worth wiring that check into the build or CI so the layout stays fixed. Whether such a hook already exists still needs a look.